Periodic-face matching for a z-tied guide goes wrong when the back face is meshed differently from the front face and its faces come out thin. In that case, searching only the lattice of coordinates already on the back face finds no point within tolerance for some front nodes. The case should give the same answer as its exact unit-scale model, including at kilometre scale.

The periodic-face test already has a z-tied guide whose back face is meshed apart from its front face: BackMeshedApart moves one back-face node within the face. The matching works for that mesh. It does not cover a back face whose elements are thin. When I move both back-face nodes inside the face, along x and y, the faces become slivers. For some front nodes, no combination of the back face's own x and y coordinates falls within tolerance. A matcher that only tries points from that coordinate lattice then fails or mismaps. I expect the fix belongs in the matching code, probably by projecting onto the actual back faces rather than relying on coordinate pairings. That part still needs a look.

Here I pin the behaviour with a new case, BackMeshedThin. It builds TiedGuide(false, scale) and moves nodes (1,1,1) and (1,2,1) by offsets proportional to scale, so that the shapes are identical across scales. I run it in kilometres against the same geometry at scale 1.0, with the same false flag as the neighbouring z-tied case. This checks that the tolerance scales correctly and that the thin faces are still matched. The offsets have to keep every face valid: no inverted or degenerate elements, only thin ones.